The download benchmark measures its raw-socket floor only on connections kept open across runs. On loopback, a freshly opened connection is often served faster than one that has sat idle between runs, so the floor, and with it the client's 1.15× target, partly reflects how the kernel happened to place threads. I want the benchmark to report the floor both ways, on kept connections and on connections opened for each run. The target should stay tied to the set-up the client actually uses. I also want a figure for the client's own cost per round trip above the better of the two floors, so real overhead can be told apart from scheduling luck.

Right now the loopback section opens one FloorChannels on the protocol port before the loop. Each repeat calls RunFloor on those channels and then RunClient on the tree. The medians become download.floor, reported as info, and download.client, checked against 1.15 times that floor. The comment on FloorChannels explains why the connections are kept: the client keeps its channels, and a fresh connection can be served faster. That comment names the effect but does not measure it. We never learn how large it is, so when the client lands near or over the target, nobody can say whether the client got slower or the kept floor just happened to get lucky or unlucky placement that run.

The fix is to measure both floors in the same interleaved loop. After the kept-channel run, I build a FloorChannels inside an inner scope, run RunFloor on it once and record the time. The scope closes those connections before RunClient runs, so the fresh floor costs a connect every repeat and its sockets are not left open while the client runs. Interleaving keeps all three series under the same drifting conditions, and medians over the repeats absorb outliers, as before.

For the target I keep the kept floor, because that matches how the client itself runs: its channels stay open between steps. Using the minimum of the two floors would make the target depend on the very luck I am trying to expose. The extra figure, download.client.per_round_trip, is informational only. It takes the client median minus the better floor, divides by lastFloor.roundTrips and scales by 1000 to give microseconds. It is taken against the better floor because that is the fastest these exchanges are seen to go on this machine, so whatever remains above it is the client's own cost. That needs std::min, hence the algorithm include. The rationale moves from the struct comment to the measuring code, and the struct comment shrinks to a plain description.

There are edge cases. The per-round-trip value can come out negative if the client beats the better floor by chance. I leave that as it is, because it is a real reading and not an error. roundTrips comes from the last kept run. The fresh run should perform the same exchanges, but if RunFloor could ever report zero round trips, the division would misbehave. That probably cannot happen with the bench server, but it is worth a look. The record and round-trip counts are printed only with the kept floor, to avoid repeating them.

The metric names change: download.floor becomes download.floor.kept, and download.floor.fresh is new. Anything that reads these outputs by name will need updating, and that still needs checking. To verify, I run the bench and confirm the expected figures appear. Both floors, download.client.first and the per-round-trip figure should be reported as info, and download.client should still be the only checked figure, with its target now labelled as 1.15 times the kept floor. The fresh floor should also open a new connection on every repeat.